In the address-book search dialog, Tab moves through the controls in an order that does not match the screen, and focus does not start in the first search box. The user should be able to open the dialog, type words straight away, and Tab down the form in visual order.

Right now the CSearchDataDialog constructor builds the widgets and layouts, then resizes, and leaves tab order and initial focus to Qt's defaults. Those defaults probably follow the order of widget creation, not the order of the layout. So Tab jumps around the dialog, and the first focus may not be a keyword box. The sibling editor dialog is getting its own explicit tab chain for the same reason.

I'll build one list that reads like the screen. First come mAnd and mOr. Then, for each of the AddressSearch::KeywordCount rows, the field combo and its keyword edit. Then the relation, sex, birth date and condition, age and condition, and reservation controls. Last come the search and cancel buttons. I'll call setTabOrder on each adjacent pair and put focus on mKeywords[0]. The editor collects its chain through addRow, but here an explicit list is simpler because the dialog is small and its members are named. A test should check that the dialog opens with focus on the first keyword field, and that Tab then steps through the stops in screen order.